A page fetch can use far more memory than its size cap allows. When a server sends faster than our event loop runs, Qt keeps buffering the body without limit before we ever read it. Memory use should stay near the cap no matter how fast the server is.

Today PageFetch::start gives each fetch its own QNetworkAccessManager, issues the get, and connects readyRead, downloadProgress and redirected. The reply keeps Qt's default read buffer, which has no limit. Qt does its network reading on its own thread. It signals readyRead only when our event loop comes around, so a fast server can push much more than the size cap into Qt's buffer before onReadyRead ever sees a byte and enforces the cap. Checking the cap more eagerly in onReadyRead or onProgress would not help, because the bytes are already held by then.

The fix is to bound the reply's read buffer with setReadBufferSize. I'll use a fixed read-ahead of one megabyte in an anonymous namespace. With that in place, Qt stops pulling from the socket until we drain what it holds, so memory stays near the cap plus that margin. onReadyRead probably already reads everything available. If it read only partially, the transfer could stall, so that still needs checking. A test should serve a body much larger than the cap faster than we read it, and confirm the fetch aborts at the cap without buffering far beyond it.